The Linux form and the Windows window each build their own packing component, progress display and packing job, and each applies the stored settings and progress handlers separately. The two copies can drift apart: the windows should be assembled the same way. Drag-and-drop should also behave the same in both. Today the Linux form accepts only a single local item: a folder fills the source field, and a file dropped on the archive field fills that field. Both windows should follow one shared drop rule, so users see the same result whichever program they run.

The form currently owns its pieces directly. SevenZip1 is a unique_ptr made with a null owner, Display is constructed on the form, and Job is built from the form, *SevenZip1 and Display. The constructor then calls ApplyStoredSettings with a lambda that binds each event to Display. The Win32 TPackingWindow repeats exactly this: its TParts holds the component, Display{View} and Job{View, *SevenZip1, Display}, and its constructor makes the same ApplyStoredSettings call. Because the wiring is duplicated, a fix in one window is easily missed in the other.

I'll move that assembly into one shared object that takes the view. The form will hold it as Packing{*this}, and the Win32 parts will hold it as Packing{View}. The stored-settings binding probably moves inside it, so the form's constructor no longer calls ApplyStoredSettings. I keep the names SevenZip1, Display and Job as reference members bound to the shared object's parts, so the rest of the form needs no edits. The alternative is renaming every use to Packing.Job and so on, which touches far more code for no gain. The Win32 side goes through Packing.Display and Packing.SevenZip1 instead, since it has only a few uses. Declaration order matters here. Packing has to be declared before the three references so that it is built first; SaveDialog1 follows them. Passing *this while the form is still under construction is no different from the old Display{*this}.

For drops, the current DropTarget returns nothing unless there is exactly one URL and it is local. It sends a folder to RzButtonEdit1, and a file only when the drop is over RzButtonEdit2 or one of its children. It will now collect every local URL as path bytes and pass them to the shared ChooseDropTarget, along with whether the drop is over the archive field and a directory test. It returns the field the rule chooses, and the out parameter becomes the text that field will hold rather than a raw path. The header comments and the parameter name change to match, and the dropEvent body needs a look so that it uses that text.

Tests should pin down three things. The form's SevenZip1 still carries the stored-settings handlers bound to Display. Job and the form's references refer to the same objects the shared assembly owns. The drop cases give the field and text the shared rule decides, including a drop rejected while a job runs.